The software 80-bit extended type has no test for sine and cosine. The runtime uses them for angles up to about 2π, and they need to match the platform C library's sinl and cosl closely. An exact bit-for-bit match is not a fair requirement, because neither side is correctly rounded in every case. What is wanted is a randomized comparison against the C library. It should confirm that results never differ by more than one unit in the last place, and that they agree exactly for almost all arguments. Large arguments and special values (zeros, infinities, NaNs) should also be covered.

The test file already compares SoftExtended against the hardware long double in other places, for example decimal parsing checked against the C library. It has helpers for this: `hardware`, `software`, `hex`, `same`, a `Random` generator and a `chosen` set of special values. Nothing yet exercises `vost::sin` and `vost::cos`. I want the bound to be loose enough to hold on any libm and tight enough to catch a real range-reduction or polynomial error. For that I need a distance measure in ulps, not the exact equality the other tests use.

I map each value to a signed integer position on the number line. The key is the exponent field shifted left by 63, ORed with the fraction with the explicit integer bit masked off. When the field is zero (denormals) the raw significand is used instead. Negative values are negated. Because this is 128-bit, the key stays monotone across binade boundaries and across zero, so +0 and -0 come out at the same key. That holds for finite values only, so the helper says "two finite values".

For the random inputs, most arguments get exponents from 2^-64 up to just below 4. Any magnitude above 2π is halved, which keeps them near the runtime's range while still reaching the edge around π. One argument in sixteen is "large": it usually goes up to about 2^40, and one in sixty-four falls anywhere in the exponent range, to check that range reduction is exact. I set the high significand bit so every value is normal.

For pass/fail, any distance above one ulp is a failure, reported with the argument and both results in hex. In the small range, differing results must stay at or below 1% of those arguments. I print counts and the worst distance so drift can be seen, but the large arguments carry no rate limit. The C library's own reduction may be what differs there, so only the one-ulp ceiling applies to them.

Special values go through `chosen`. When the C library's result is finite I allow one ulp. Otherwise I require `same`, so NaN and infinity inputs give NaN just as the C library does. A million iterations per function is costly but matches the scale of the surrounding random tests. The `sinl` and `cosl` pointers need to match the `long double (*)(long double)` signature, which works with the global functions from the math header.